When someone adds a device by address, nothing on screen shows that the program is still asking that address. The wait can last several seconds with no feedback. The main window should show, in the toolbar strip, which addresses are being asked while any are. If there are several, it should give a short summary, and the full list should be available on hover.

At present MainContentComponent keeps only a count, numAddsInHand, of additions still being asked or connected, and exposes it through getNumAddsInHand. addFinished takes just the connected flag and the callback, so when an addition ends the component cannot tell which address it was. A count is enough to know that something is pending, but it cannot name anything. So I am keeping a StringArray, addressesAsked, with one entry per addition in hand, and passing the address into addFinished so that exactly that entry is removed. If the same address is asked twice, each request keeps its own entry, so I remove one occurrence, not all of them. I am adding a juce::Label, askingLine, which updateAskingLine refreshes whenever the list changes. It reads "Asking X... (up to 7 s)" for one address, or "Asking X and N more..." for several. The tooltip lists every address, and the label is hidden when the list is empty.

resized() probably needs to make room for the label in the toolbar strip. The caller of addFinished in addressAnswered, and any other callers, must pass the address along. I expose getAskingLine so a test can check three things: the label is visible and its text is right for one address and for two, the tooltip names both addresses, and the label hides once every addition has finished, whether it connected or not.